Two tests in the MultiTest suite check the same behaviour: a member called short.txt whose header claims 16 bytes but which holds more. One test uses the RAR fixtures and the other uses a hand-built inflated archive. Both repeat about fifteen lines of identical checks. Those checks list the archive, try the extraction and look at the failure message. They then confirm that nothing was written and that the other member still extracts whole. I want those shared expectations written once, so that a change to the message or the listing layout only has to be made in one place. The tests must check exactly what they check today.

Today AMemberLargerThanItSaysFailsAndLeavesNothing and AnInflatedMemberLargerThanItSaysIsBounded check the same things. Each runs bridge "l" on the archive and parses it with readListingFields in ListingStyle::Multi. Each expects two entries and expects short.txt to show a size field of "      16". Each then takes the result of extracting short.txt and expects an exit rather than a signal, with exitCode 1 and the text "short.txt holds more than its header says". It also expects the output directory to still be empty. Finally each extracts the other member into the same directory and compares its bytes. The only differences are where short.txt sits in the listing (index 1 in the RAR fixtures, 0 in the inflated archive), the other member's name and contents (readme.txt/rarReadme versus plain.txt/plain), and how the extraction is started.

That last difference decides how I split the code. The RAR test calls bridge directly. The inflated test runs LIBARC.EXE under sh with "ulimit -f 8" and a 60-second limit, through runChild. A single helper that also performed the extraction would need a way to choose how to launch it, which is awkward. So I keep the extraction in each test and write two static helpers on the fixture. expectShortListed takes the archive and the index. expectShortRefused takes the ChildResult that the test already has, plus the archive, the out directory, the other member's name and its expected bytes. Each test still launches its own extraction, in its own way, before handing the result over.

The helpers contain ASSERT_TRUE and ASSERT_EQ, and in gtest a fatal assertion only returns from the function it fails in. Without more care, a failed size check inside expectShortListed would let the test keep going and try to extract from an archive whose listing is already wrong. I therefore wrap both calls in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point the inline ASSERTs stopped it before. In the RAR test the loop runs under SCOPED_TRACE, and the trace still applies inside the helpers, so failures still name the file. The helpers are static because they use only the free functions (bridge, readFile, readListingFields) and fs, not root_ or dir(). The caller creates the out directory with dir() and passes it in.

One detail in the inflated test has to stay where it is. After the extractions it runs bridge "d" to delete plain.txt, expects a "not changed" message, and probably compares the file against `before`. That delete is not part of the shared checks, so it remains in the test after the helper call. It also relies on plain.txt having been extracted first, which the helper still does.

The expected values stay the same. The size string keeps its padding exactly, the message text is copied unchanged, and the exit code stays 1. The helper's comment says the archive lists two members and that short.txt sits at index `at`. The comment in the RAR test, "The member before it is unharmed", now sits above the helper call that does that check.

This work changes no production code and adds no new test case. Both tests should behave exactly as before: they pass on the current archive code, and they fail at the same point with the same messages if extraction of an understated member regresses. I will run both tests, and the RAR one under each of its two fixtures, to confirm the trace still names the file on failure.